Right now the only way to pick an API or SCM macro in the main window is through its Browse button. Dragging a macro file onto the window from a file manager does nothing useful. Worse, if the file lands on one of the path text boxes, the box pastes the file's URL or path in as plain text. That skips the name proposals the choosers make. I want a single dropped .api or .scm file to be taken just as if it had been chosen with the matching Browse button, wherever on the window it is dropped. Anything else should be refused. Dragged text should still go into the boxes as before.

Today cmd_BrwApi_Click and cmd_BrwSCM_Click each ask files_ for a ChosenFile and then fill in the form right there. The API handler puts the path into txt_api, stores the lossy code-page filetitle in form_.filetitle, and proposes an SCM path in txt_scm from the configured scmdir. The SCM handler sets txt_scm and form_.filetitle. The window never enables drops, so a dropped file is either refused or, over a QLineEdit, handled by the line edit's own drop support, which inserts the mime text. That is the bad case: the path appears in the box, but filetitle and the SCM proposal never follow.

First I lift the two bodies into take_api_file and take_scm_file, so that a browse and a drop run the same code. For the drop I need a ChosenFile built from a bare path, in the same native-separator form the chooser produces. So FileSelection::choose should build it through a shared chosen_file helper rather than inline. I also need to tell API from SCM. Going by the extension, case-insensitive as the choosers' first filters match, and ignoring directories, gives macro_kind. Both belong beside ChosenFile in the file-selection code.

On the window I set setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent. A drag is taken only when it carries exactly one URL, that URL is a local file, and macro_kind recognises it. Several files, remote URLs, folders and other extensions are all ignored, so the cursor shows refusal instead of a drop that gets quietly half-handled. The enter and move handlers share one check, because if move doesn't answer the same way as enter, the cursor flickers between accept and refuse. The drop re-reads the path and sends it to take_api_file or take_scm_file by its kind.

The text boxes are the tricky part. They accept drops themselves and would win over the window. I could turn off acceptDrops on each box, but then dragged text no longer goes in, and the aim is only to keep files out. So I install the window as an event filter on every QLineEdit found in the constructor. The filter steps in on DragEnter, DragMove and Drop only when the mime data has URLs. It routes those to the window's own logic and consumes the event, so a URL drag that isn't a macro is refused over a box as well, not pasted. Plain-text drags fall through to QMainWindow::eventFilter and reach the box as normal. One thing I still need to check: findChildren runs at the end of the constructor, so any line edit created later would miss the filter. The Preferences window's boxes are probably separate, but they are worth a look.

An SCM drop sets form_.filetitle the same way the SCM browse does, and it leaves txt_api alone. An API drop overwrites txt_scm with a fresh proposal, just as browsing does. That is the intended "as its chooser would" behaviour.

Tests should send synthetic QDragEnterEvent and QDropEvent with both URLs and text set, over the window itself and over each text box. They should check that an .api drop fills txt_api and proposes the SCM path exactly as the API chooser does, and that an .scm drop fills txt_scm. Upper-case extensions should be accepted. Other files, folders and multiple URLs should be refused with the boxes unchanged, and a plain-text drag onto a box should still insert its text.